The cdrdao table-of-contents test describes the BIN's sectors as plain audio data. cdrdao treats raw audio files as big-endian, but the BIN holds 16-bit little-endian samples. So the sheet misdescribes its own file, and the test only passes while the reader ignores cdrdao's byte order. The test sheet should state truthfully how the BIN's samples are stored.

The TocSheetImage test writes a small .toc file with two AUDIO tracks. Each FILE line points at the BIN beside the cue, with a start and a length of 00:01:25, and carries no byte-order keyword. Under cdrdao's rules, such a file holds big-endian samples. The image writer's header says the audio is 16-bit little-endian stereo, exactly as the BIN keeps it. A reader that follows cdrdao faithfully would therefore swap every sample, and the track reads would no longer match the image bytes. The test agrees with the image today only because of a gap in the reader's byte-order handling, and I want the reader to be allowed to do the right thing.

Writing the test BIN big-endian is not an option: it is shared with the cue tests and the sector comparisons. Teaching the reader to ignore byte order would be wrong for real cdrdao images. The honest fix is for the sheet itself to say SWAP on both FILE lines, so each track is read the way the BIN stores it. A missed line would show up as byte-swapped audio in that track only. I'll also put a comment on the test explaining why SWAP is there. The test's existing checks stay in place: the drive loads, it reports two tracks, and the audio it reads matches the image's bytes.